In the run data page of the course window (Instanzdaten), the name and meeting-point text fields should each sit on a row of their own and reach to the right edge of the help button. Switching off the "registration from" date should count as an edit, so that the save button becomes enabled. Today these points are not covered by the test, so the layout could drift and the save state could be wrong without anyone noticing. The test should hold both in place.

The test for this page already opens the run, checks which fields are read-only, and makes sure no lock is set. It then ticks the date pickers and checks what is stored. It does not look at the layout, and after TickDatePicker on IDC_INSTANZDATEN_ANMELDENVON is unticked it never checks that the save button reacts. I want the layout pinned by geometry rather than by eye. I take the geometry of IDC_HELPBUTTON, IDC_INSTANZDATEN_BEZEICHNUNG and IDC_INSTANZDATEN_TREFFPUNKT through Widget(Field(...)). Both text fields must have right() equal to the help button's right(). The name field's bottom() must lie strictly above the meeting point's top(), which means they do not share a row or overlap. These checks go right after the lock check, while the page is freshly shown and before any typing. Whether the dialog layout already produces this still needs a look, and it may need a resize fix.

For the date picker, I assert Enabled(Item(IDC_KURSDLG_SAVE)) right after switching the opening off. Unticking has to raise the modified state just as typing does. If the handler for the checkbox state change does not mark the page dirty yet, it will need a look. In the same spirit, the course occupancy test elsewhere is being extended to click its help button and expect the topic HELP_KURS_BELEGUNG.